Three program families, the cantilevers, the beams and the portal frames, each carry their own copy of the same domain checks. A span, a height, E or a second moment at zero or below must be refused with "<input> must be greater than 0", and that input must be the field marked. A load of either sign, or zero, must never be refused. The copies differ in which values and inputs they try, and a new family gets none of them for free. I want one rule, stated once, that every case of every registered family is held to, so the families' own domain tests only cover what is specific to them.

The cantilever domain test file has two checks that loop over every case of the program. SpanAndStiffnessMustBePositive looks for inputs captioned "l", "E" or "I" and sets each one to 0, just below 0 and -100. It expects the reason "<caption> must be greater than 0" and that input as the field. It also expects 1e-300 to be accepted for E and I. NegativeAndZeroLoadsAreAccepted uses shell::testing::isLoad to find the loads and feeds each one 0, its negated start value and -1e-9, expecting no refusal. The beams and the frame tests carry close copies with different values: the beams try ±1e9 and the smallest negative normal double, and the frames also cover "h", "I1" and "I2". This duplication is what needs to go.

The registry tests already have a parameterised EveryCase suite over every case of every family, so that is where the rule should live. It takes the union of the size captions, which are l, h, E, I, I1 and I2. Each of these is tried at 0, at -numeric_limits<double>::min() and at the negated start value, and each must give the reason and the field. For the stiffnesses, 1e-300 must be accepted. The span and height are left out of that check, because a tiny span strands the positions measured on it. Every load is tried at 0, -start, -1e-9, -1e9 and 1e9. This covers every caption and load value the cantilever test checked, but not every size value: -100 and below(0) are not tried, so deleting the cantilever copy drops those probes. The cantilever's below(0) becomes the registry's -min(), which is a different probe and probably just as tight, so it is worth a glance at what below() returns. The lone cantilever test left that needed acceptedinputs.h was the load test, so that include moves to the registry test, along with <limits>.

In this file I remove the two tests, drop the include, and shorten the header comment so it no longer claims loads are covered here. The boundary-parameterised tests stay as they are. The beams file loses DomainOfEveryCase, and its comment should point to the registry's tests. The frame file keeps only the narrow-bay check that is specific to frames. Its title-and-meaning check gives way to a generic check that every case has a non-empty title and that every row has a meaning.

The shared test has to pin down the exact reason text and the field index for every size input. It must also show that no load value is ever refused, in every case, and I should confirm that each family's size captions really fall within that set.